Every entity service that persists rows repeats the same boilerplate. It has a once-only registration function guarded by a static flag. It builds one update object for insert and a second for modify, stitches their SQL together, and registers the result under a hand-written name. The service constructor has to remember to call it. The column list is written twice, so the insert and modify lists can drift apart, and forgetting the constructor call fails only at runtime. Catalog items, project items, workgroups and tasks all have this. Each entity's write statements should be declared once, next to its entity description, with insert-only columns marked in that single list.

Today the catalog items service has a `RegisterCatalogItemsStatements` function in an anonymous namespace. Under `std::call_once`, it builds two `TOVUpdateObject`s through `OVMakeUpdateObject` for "catalogitems" keyed on "CATALOGITEM_NR". The first lists every column, including `catalogitem_nr`, `date_created` and `creator_nr`. The second leaves out those three. The function takes InsertSQL from the first, and ModifySQL and DeleteSQL from the second, then registers the combination under "updCatalogItems". `CatalogItemsEntity()` refers to that registration only by the `kCatalogItemsUpdate` name. The `TCatalogItemsService` constructor triggers the registration.

The weakness is structural. The fact that a column is written at insert but never at modify lives only in the gap between two parallel lists. Someone adding a column has to add it to both lists, or deliberately to one. The ordering between the entity info and the registration depends on a constructor side effect. Nothing ties the name in `TOVEntityInfo` to whatever was actually registered. The project items and workgroups services repeat this shape exactly. The tasks service goes further and carries a handwritten modify statement, so the pattern is worth lifting into shared code.

I am introducing a `TOVEntityStatements` value with a single `columns` list, where insert-only columns are wrapped in `OVInsertOnly`. `TOVEntityInfo` gains a pointer to it, placed right after the key field. The statements object is a function-local static beside the info static, so its lifetime matches the entity description and the pointer stays valid. The entity service can then build or register the SQL from the info itself. That removes the constructor call, the `<mutex>` include and the once-flag. I prefer this to keeping `OVMakeUpdateObject` with a helper that splices two objects, because a helper would still need two lists. The single annotated list is what makes the insert/modify split impossible to get out of step. The "updCatalogItems" name stays as a literal in the info, because other code may still look the statements up by that name. That needs a look.

Column order matters. In the combined list I keep the order of the old insert list: `catalogitem_nr` first, then the business columns, then `date_created` and `creator_nr` as insert-only, then `lastchange` and `lastchangeby_nr`. The generated insert should therefore match the old one column for column. The generated modify should skip exactly the three insert-only columns and so match the old modify list. I move the comment about creation audit and `updateRevives` next to the new list, because that is where the rule now lives. The anonymous namespace becomes empty. I leave it as `namespace {}` for now rather than churn the include layout.

Beyond this file, `TOVEntityInfo`'s aggregate shape changes, so every entity definition needs the new pointer argument. Project items and workgroups convert the same way. Tasks has to reproduce its custom modify, which excludes the minutes and the note and attachment counters. The old modify for tasks did write `date_created` and `creator_nr`, so its conversion needs care and should not simply copy the catalog-items pattern. The shared service code that consumed `OVRegisterUpdateObject` registrations has to build the statements from `TOVEntityStatements` instead. Any entity still using the old path needs a look.

A test should generate the catalog items insert and modify SQL and compare them against the statements the old registration produced. The insert must contain all seventeen columns. The modify must omit `catalogitem_nr`, `date_created` and `creator_nr`, and must still carry the same WHERE clause on the key and the deletion-mark behaviour. A round-trip service test should confirm that modifying an item leaves its creator and creation date untouched, and that constructing the service no longer depends on any registration side effect.